Our two event channels hand back different things when you subscribe. The broadcaster returns a shared token that can be copied and ends only when the last copy goes. The change event returns a bare removal function that does nothing unless someone remembers to call it. Components work around this with heap-held functions, and a dropped remover leaves a handler attached forever. I want one handle for both: it cannot be copied, moves cheaply, and ends the subscription when reset, overwritten or destroyed, even after the channel is gone.

Right now `VexloBroadcaster::subscribe` returns `Token`, which is just `std::shared_ptr<int>`. The channel keeps a `weak_ptr` to it and treats the entry as dead once every copy is gone. `VexloChangeEvent::on` returns `Remover`, a `std::function<void()>` that locks a weak pointer to the handler map and erases its id. The two behave in opposite ways. The token releases by going out of scope. The remover releases only when called, so letting it drop does nothing. The existing test shows the risk: a handler subscribes with `event.on(...)` and throws the result away, and that handler then stays for the life of the event. Callers also have to guard against an empty function with `if (removeB) removeB();`, and components store `std::unique_ptr<std::function<void()>>` just to hold a remover they call by hand in a destructor.

I'll add one move-only type, `vexlo::Subscription`, in `core/Subscription.h`. It has two ways to be built. The broadcaster wraps its existing shared token in it. The change event wraps its erase lambda in it. Releasing it runs the lambda or drops the token. It is not copyable, so "the last copy" no longer exists as a case and the broadcaster's header comment should say that. I want move construction and move assignment to be `noexcept`, and a static_assert in the test should pin that down together with non-copyability. Making `Remover` self-calling while keeping `Token` as it is would still leave two types and callers that can copy, so a single type is the cleaner fix.

The edge cases I care about are these. Calling `reset()` twice does nothing the second time. Move-assigning over a live subscription releases the old one. A moved-from subscription releases nothing. Releasing after the channel is destroyed does nothing. Releasing yourself, or a later handler, from inside a callback during a delivery must also work: the later handler must not run this round, and neither the self-releaser nor the released one may run afterwards. The broadcaster already removes dead entries lazily on the next send. The change event already erases from its map at once. Both should keep that behaviour.

Callers change with the return types. The router's route subscription, `MidiManager::onInputChange` and its header declaration, the chord view's and the pack page's `shared_ptr<int>` members, and the credits and modify-chords components' `unique_ptr<function>` members all become `vexlo::Subscription` members, and their headers include the new file. The controller test's `Recorder` keeps a vector of subscriptions and resets them in its destructor. `removeCredits()` becomes `removeCredits.reset()`. In the existing change-event test, the handler added during a trigger must now be kept in a held `added` subscription, or it would vanish immediately.

For testing, I'll write one table of cases and run each against both a broadcaster and a change event through a small wrapper. The cases are: held, scope end, reset twice, move-assignment over, moving through construction and assignment, channel destroyed first, and release inside a callback. Each case records which callbacks ran with which value and compares that to the expected list.

After each case, sending once more must add no calls. While the channel is alive, its entry count must be zero. That proves every subscription the case created was really released and nothing leaked past its scope.